The plan model keeps hand-maintained count fields (task, resource and assignment counts, plus per-task link and assigned counts) next to the arrays they describe. These can drift out of step, which is why the invariant checker and the dump code clamp and range-check them. The counts should follow from the stored data, so a mismatch cannot occur.

Right now `Plan` exposes `TaskCount`, `ResourceCount` and `AssignmentCount` as plain integers, and `Task` has `LinkCount` and `AssignedCount`. The model checker verifies that each of these lies between zero and its `MAX_*` constant. The dump code clamps loops with `MAX_TASKS`, `MAX_LINKS_PER_TASK` and similar limits, just in case a count runs past the storage. I am turning the counts into accessors derived from the containers. Per-task assignments become an `Assigned` collection of `ResourceUID`/`Units` entries in place of the parallel arrays, and link types go through `LinkTypeCode`. The checker then drops its bounds checks and instead requires that `TaskUidMap` and `ResourceUidMap` hold one entry per task and per resource. The dump loops drop their clamps.

Every caller that reads a count must switch to the call form. In this file that means the broken-plan branch, which sums the three counts and expects zero. The capacity tests still have to confirm that the limits reject or skip input. The assignment tests still have to confirm that the per-task `AssignedCount()` values add up to `AssignmentCount()`.